The role password's stored hash can only be written as a fresh PBKDF2 hash with the standard, expensive cost. Callers such as test fixtures, which need a cheaper cost, or which need a bcrypt or older-form value, cannot store a hash they made themselves. Writing a prepared stored form directly should be possible.

Right now setRolePassword rejects an empty password, checks that the ORVEX schema file exists, calls password::hashForStorage and writes the salt, iteration count and hash into separate columns of SENHA_PAPEL for ORVEX_USER. The stored value now carries its own scheme, so the salt and count live inside the string. Every SET ROLE in the tests verifies against this hash, and with the real cost each check takes a good part of a second. That is why TempHostDb needs to store a hash with a cost of 1000.

I'll split the function. setStoredRoleHash takes a ready stored form and writes it into HASH, with SALT and ITERACOES set to NULL. setRolePassword keeps the empty-password check and passes password::storedForm(pw, Pbkdf2Sha256) to it. The server path gets the same treatment and should write only papel and hash. The header needs the new declaration. Tests should confirm that the tagged form ignores the older columns, that the untagged older form still verifies through its salt and count, and that a malformed tag is rejected.